The updater always exits with status 0, even when it could not start the update because a download failed or a file was missing after unpacking. Scripts and users therefore cannot tell a failed run from a successful one. A failed run should end with exit status 1. Answering "Nem" or actually starting the update should still end with 0. Separately, the status line shown during a download keeps characters from a longer message shown earlier. Each status text should appear alone, centred on an otherwise blank row, so the screen never shows a mix of old and new text.

Right now `UpdateRun` returns nothing, and `main` always calls `EndProgram(0)`. Inside the run, `stepOk` already records whether the `unzip.exe` download succeeded, and the program gates unpacking on it. The run reports a missing file with the "Nincs mind:" prompt, but that result never reaches the caller. I'll make `UpdateRun` return a bool. The "Nem" answer keeps its early exit but returns true. The end of the run returns `stepOk`. Probably the unpacked-file check also clears `stepOk` when a file is missing, and I need to confirm that before relying on it. `main` then passes 1 to `EndProgram` on false, and the header comment spells out what true and false mean.

The status-line problem comes from `ui::StatusMessage(true, text, ...)`. It probably writes only the span the text covers, so when a short text like the host name replaces a longer one, the edges of the longer one stay visible. I could change `StatusMessage` itself, but other callers share it and may depend on its current layout. A local helper is less risky. It builds the full 80-column row: the text cut to 80, wrapped in a space on each side when it fits in 78, and preceded by the same leading spaces `StatusMessage` would use to centre it. It then passes that padded row to `StatusMessage`. The ftp connection's `Show` and the three messages in `UpdateRun` both switch to it, and hiding still goes through `StatusMessage(false, ...)`.

The edge cases are in the column arithmetic. `kWidth - 1 - t.size()` is unsigned, so an 80-character text would wrap around. Clamping the column to between 1 and `kWidth + 1 - t.size()` keeps a full-width text at column 1 and keeps any text inside the row. An empty text gets no wrapping spaces and simply clears the row.

The existing tests should now assert the return value: true after "Igen" with a good server and after "Nem", false when the archive is missing. A new test should run with no server and expect four waits. Those are the question, two "Nincs kapcsolat!" messages, and the "Nincs mind:" message. The test should also check that the rows under the first two messages hold exactly the host text " 127.0.0.1 ... ", preceded by (79 − its length)/2 spaces and padded with spaces to 80. That pins both the failure result and the clean status row.